Copying a run through the joined copy reports each block's hash through a separate virtual call, interleaved with the copying. On large copies this per-block reporting adds avoidable overhead. The hashes should reach the listener once per run, in block order, with unchanged values.

Right now, `copyHashed` calls `m_hashed->copied` for every block as soon as its hash is known. Hashes are found in three places: a whole block inside one piece, a straddling block finished by `m_straddling`, and blocks without data or bytes flushed by `tellWaiting`. `m_told` tracks progress through `m_lengths`. If a read fails partway, the listener has already heard about some blocks but not the rest. I want to collect the run's hashes in a member vector that is reused between runs. Tracking the current block with a local index and a small lambda for byte-less blocks lets me drop `tellWaiting` and `m_told`. I then report the whole array once, and only when the read succeeded.

The interface changes to take a pointer and a count, so `CheckedBlocks` has to loop over the array. Since a flush comes before a replaced block, it stands alone in its run. That means `CheckedBlocks` only ever needs to hold one pending replacement, and its queue index can go. Tests should pin down hash order across several cases: NoData blocks and zero-length blocks at the start, middle and end of a run; blocks straddling piece boundaries; zero-length runs; and replaced or damaged blocks. They should also check that a failed read reports no hashes at all.